The change-on-demand logic, where a detector switches to a target program and later back, keeps its phase as a bare number from 0 to 4. It runs as one long switch whose cases fall through into each other. It is hard to tell which number means what, or when a change moves on within the same second. Tests also compare the phase to raw integers. I want the phases named and each phase's handling readable on its own. The behaviour must not change at all: same timing, same same-second progression, same reset of an unknown phase.

Today `ProgramChangeOnDemand` computes the running index and the cycle second, then switches on `change_.Phase`. Case 0 clears `ChangeAtPoint`. If there is no demand for the running program, or the target is outside 1..`FlashingProgram`, it returns. Otherwise it records the target and moves to phase 1. Case 1 waits for the release second, or release 0. On a sign-off it clears the change, and otherwise it simply falls through. Case 2 waits for the target to become current. Case 3 decides `ChangeReady` from the sign-off state and returns if not ready. Case 4 either goes back to phase 2 when the target is asked for again, or requests the clock/button program. Any other value resets to 0. `ChangePointIndex` also tests `Phase == 0` twice.

The fall-through is the subtle part. A case runs the next case's test even when it did not advance the phase. For example, phase 1 whose release second has not come and that saw no sign-off still runs the phase-2 check in the same second. So I can't model this as "run the step for the phase I'm now in, repeat while the phase changed". That would skip those extra checks. The faithful shape is a loop that starts at the present phase's step and steps to the next phase number each time a step says "go on". It does this regardless of what phase the step set, and it stops when a step says "wait".

So each step returns a bool. It returns true wherever the old code fell through and false wherever it returned. `StartChangeOnDemand` returns false when nothing starts. `AwaitChangeRelease` and `AwaitTargetProgram` return false only after `ClearProgramChange`. `AwaitSignOff` returns false while not ready. `SwitchBack` always ends the second, even when it puts the phase back to `SwitchToTarget`, just as the old case 4 returned. `RunChangeStep` maps a phase to its step. Because `SwitchBack` never continues, the loop never steps past the last enumerator. The phase type becomes an `enum class ChangePhase` with underlying `std::int32_t` and values 0..4 kept explicitly, so the numbers match the old ones. The comments carry the German stage names the data set uses. Probably anything that dumps or compares the raw state still sees the same integers.

An out-of-range phase still needs the old default behaviour. A scoped enum can hold any int32 value, so after the switch in `RunChangeStep` I reset to `Idle` and return false. That matches the old `default` branch. The header declares the new member functions, and I pass the running index instead of a precomputed `index`. Each step casts to `std::size_t` where it indexes the data arrays.

Elsewhere, `ChangePointIndex` compares against `ChangePhase::Idle`. The scenario tests that expected `Phase` to equal 2 or 0 must compare against `ChangePhase::SwitchToTarget` and `ChangePhase::Idle`. If `ChangePhase` has no stream operator, gtest will print those values as bytes on failure. That is acceptable, but it is worth a look.

The tests should pin down that the refactor preserves same-second progression. A detector pulse at 13.5 must leave the change in `SwitchToTarget` by second 14, not in `AwaitRelease`. The full change at GSP3 and the sign-off return must reproduce the same plan lines and end in `Idle`. Targets that name no program must leave the phase `Idle`. A flashing target must still wait for AZP. A direct check that a corrupt phase value resets to `Idle` would cover the default path.